The command-line tool can import files, folders and libraries, and it can export a library or branch as plain files or as a new library. It cannot exchange notes with Markdown note collections, though. I want `ovktool import` to take a folder of Markdown notes with `--markdown`, and `ovktool export` to write a branch or the whole library as such a folder with `--markdown DIR`. The folder should hold notes, subfolders for children, pictures and attachments. Today people who keep notes in Markdown programs have no way to move them in or out. The editor's menu is getting the same commands, and the command line should match it.

Right now `runImport` sends every path through `importer.importDropped(paths, anchor, child)`. That treats each path the way the editor treats a drop: a file becomes one title and a folder becomes a tree of titles. No path reads a folder as Markdown notes. `runExport` decides between the two targets with `toFolder == o.has("to-library")`, so exactly one of `--to-folder` and `--to-library` must be given. Anything that is not to-folder is handled as to-library. The Markdown reader and writer themselves go in a shared transfer header, which the editor's transfer commands also include. This file only has to wire them into the two verbs.

For import, I'm adding a `markdown` boolean flag. A flag fits better than a new verb, because the anchor, `--under`, `--child`, the passwords, the save and the report all stay exactly the same. When the flag is set, each path must be a directory. I check this in the existing loop that validates paths before anything is opened, so a bad argument fails early with a clear message and nothing is written. In the import block, the Markdown branch calls `importer.importMarkdownFolder(p, anchor, asChild)` for each path. The non-Markdown branch keeps `importDropped`. I'm computing `asChild` once so both branches use the same value.

After the folders are imported I call `SetStructureDirty(true)` on the library, so the changed tree structure gets written by `open.save()`. I'm assuming that `importDropped` already takes care of this on its own path, and that the Markdown entry point does not. That needs a check in the importer. The title count and the list of skipped files still come from the importer, so those reports work unchanged.

For export, `--markdown DIR` takes a value and becomes a third choice alongside the other two. The old equality test can't express "exactly one of three", so I count the options that are present and require the count to be one. I also update the usage message. The to-library branch currently runs whenever to-folder is absent. It has to test `o.has("to-library")` directly, or a Markdown export would fall into it. Markdown then shares the folder code: the folder name comes from the `markdown` option instead of `to-folder`, and the directory is created and checked the same way. The folder must be empty whether or not a branch is given, because the notes, the child folders and the assets could collide with existing files. With `--to-folder` and a branch the rules are different, and I leave that part alone. Then `ovk::exportMarkdown(*lib, branch, folder, report)` runs with a null branch meaning the whole library, and the existing report handling after it should apply unchanged.

The help texts need to describe both directions. For import, each PATH is a folder of `.md` and `.markdown` notes: a note becomes a title with an RTF article, a folder becomes a title holding its notes, and local pictures and attachment-list files become attachments. For export, DIR must be empty or missing, and the output has NAME.md with the exact title, order and icon in front matter, a folder beside it for children, and assets under assets/NAME/.

Tests should pin down several behaviours. An import with `--markdown` of a plain file fails before anything changes. Passing two or zero export targets gives a usage error. A Markdown export into a non-empty folder is refused. Exporting a branch and then importing the result restores its title and child text; the editor-side test already covers that round trip through the GUI commands.